When any file system is mounted or unmounted, both panels are reloaded, even when only one of them (or neither) sits on the file system that changed. The untouched panel should be left alone and reload only when the mount under its own folder actually appears, disappears or is replaced, so unrelated mount activity does not disturb it.

Today a mount change posts one refresh for both panels. The pending flag `pendingRefresh_` is a single bool, and the drive table `DriveLetters` keeps only the drive boxes' view. Nothing remembers which mount each panel was on, so there is nothing to compare against. I plan to keep the raw mount table that `DriveLetters` was built from in `mounts_`. On a change I look up each panel's folder in the old table and in the new one with `mountOf`, and mark only the panels whose mount differs. The pending state becomes a per-panel array, and a `refreshPanels` taking that array does the work. `refreshBothPanels` stays for explicit refreshes.

Comparing mount points as strings would miss a file system unmounted and remounted at the same path. So each record carries the mount ID from the first mountinfo field, and that ID is what gets compared. `mountOf` prefers the longest matching mount point, and on a tie it takes the later record, so the mount stacked on top wins. A new mount above a panel's folder changes its owner and triggers a refresh. Tests should pin down that the ID is parsed, that a remount at the same point counts as a change, that stacked mounts resolve to the later entry, and that a change elsewhere leaves a panel's pending flag unset.